At computer levels 4 to 6 the engine keeps thinking after a click. Clicking the board during that time still runs the normal click handling and can select or move pieces while the move is being computed. Clicks during thinking should be refused. The click that starts the computer's turn should not also count as a board click.

Form_MouseDown clears the status line, hides the drawing layers and the record I/O, and handles the click. After 手番の告知() it returns only when 状態.手番 is 未対局. In every other case it goes on to the board-square check and the piece-selection stage. At levels 4 to 6 the computer's thinking probably continues in the background instead of ending before the handler returns. So a click during that time, or the click that sets off the thinking, falls through into selection and moves. That can corrupt the game state.

I'll add two guards. The first is an early refusal right after the status line is cleared, before any redraw. It probably tells the user why and returns, so a click during thinking does nothing else. The second is a check after the turn announcement: if thinking has just started, this click was only the go-ahead, so I return there too. Both predicates still need writing, probably next to the background-thinking code. A test should check two things at a level from 4 to 6. A click while thinking must leave the board and the click stage unchanged. The go-ahead click must not select a piece.